Table data, such as field names, field values and file names, goes to the caller's screen byte for byte. A stored value that holds control characters can ring the bell, clear the screen, move the cursor or start a terminal sequence on the remote terminal. The standard record layout and template display should show such bytes as harmless glyphs while keeping the template's own colour codes working.

In ShowStandardLayout each field name and value goes straight to PrintTextValue. In ShowThroughTemplate the values collected for the template, and t.fileName in TemplateTokens, are copied as they are. Any control byte stored in a record therefore reaches the terminal. I am adding one shared filter to the text utilities: NUL becomes a blank, and every other byte from 1 to 31, plus 127, becomes CP437 character 254. Its output is the same length as its input, so padding and alignment do not shift. I will wrap only the data and leave the layout strings alone. For templates this is the important part: the template text and the colour and clear sequences in TemplateTokens must keep their control bytes, so the filter goes on the values and the file name and not on the finished output. Filtering after substitution would break the colours.

Other screens show the same kinds of text and need the same wrapping: sorting, structure listing, editing, adding records, the directory, door-file names, chat and the status line. ShownName can also use the filter in place of its NUL replacement. The "marked" search still compares against the raw value, which is correct. Tests should check that 0 becomes a space, that 1, 27, 31 and 127 become 254, that 32 and bytes above 127 pass through unchanged, that the length is preserved, and that a template's colour tokens still produce their sequences while an ESC inside a field value does not.